The program tests save failure screenshots as .ppm files, and each test builds the path by hand from ORVA_BINARY_DIR. That puts every shot loose in the build directory, and the paths are written out again in every failure message. I want one shared rule for where these shots go, used the same way by every program test, so that failure artefacts are easy to find and the location can change in one place.

At the moment the step-cube test's Save helper writes to ORVA_BINARY_DIR plus "/" plus the name and ".ppm". Its failure message in TheFrameStepIsCountedAndShownAtOnce pastes the same path in again by string-literal concatenation with ORVA_BINARY_DIR. The shape edge, layout menu, histogram, blank info and statistic overlay tests follow the same pattern, so the directory is hard-coded in many places. I'll add a small shared helper, testing_util::ShotPath, in support/test_shots.h that takes a file name and returns the full path. Each test includes that header and calls the helper for WritePpm and, where a failure message names the file, for the message too. Because the result is no longer a literal, the messages have to stream it with << rather than concatenate it into the string.

The one thing to watch is that the file written and the path printed are always the same. Both should come from ShotPath with the same name, so the message can't drift from the real file. A quick check is to force a failure and confirm the message names a file that exists. I still need to check the helper creates its directory if it points anywhere other than the build root.